The message for a missing "Mens.txt" inconsistency file is typed out separately in the print path and in the consistency form's text box. Both places should show exactly the same text, and should stay in step if the wording ever changes.

Right now the header only mentions the sentence "No existe el archivo de inconsistencias Mens.txt." in the doc comment of writeInconsistencyReportFile. The implementation passes that same literal to session.msg().show when readInconsistencyFile returns nothing. FrmConsist's constructor repeats the literal in setPlainText when the file can't be read. Two hand-copied strings can drift apart without anyone noticing. I'll put the text in the reports header as an inline constexpr const char*, next to the function that uses it, and have both callers refer to it. The doc comment can then name the constant instead of quoting the text. A plain char pointer works with the messenger call and with FrmConsist's qs() helper, so I don't need a std::string or a QString here.

The visible wording stays exactly the same, and so do the "Error al Imprimir" title and the Critical icon. Only the place the text is stored moves. FrmConsist already includes the inconsistency report header, so no new include is needed there. A test should check that a missing mens path makes writeInconsistencyReportFile return nullopt and show the message with this exact text.